When a program grabs a new rule's port after the service has checked the port but before Apache binds it, Apache fails on reload. The service brings Apache back without that rule, but the rule's reason reads as a generic "Apache: …" error. That hides the real cause and is not handled like an ordinary taken port.

Such a rule should be reported with the usual "port already taken by another program" reason and be looked at again on every later reload. The reload should still count as failed, and the other sites should keep being served.

Today, when a reload fails, `recover` puts back the last files Apache served and brings Apache up again. Rules that Apache would not run with go into `attempt.out` with a text that starts with "Apache: " and carries Apache's message. That fits a rule whose configuration Apache rejects. But a port taken in the short window between the pre-reload check and Apache's bind looks the same: Apache ends, the rule is isolated, and the user gets an opaque Apache error. They should get the plain taken-port message that the pre-check would have given a moment earlier.

I want to correct the reason after the fact rather than retry the check earlier. Checking again just before the reload only narrows the window and never closes it. After recovery, though, I can ask who holds each port. So in `recover`, once the `stopping` early return has passed and before the out-list is written under `filesLock`, I call a new `explainTakenPorts(attempt)`. For each rule in `attempt.rules` it works out `rule.source.effectivePort(attempt.ports)`. If that rule is in `attempt.out` with an "Apache: " reason, and the port is not one of the appliance web ports, and `KMLiveSite::PortHolders` is `known()` and reports the port as `foreign`, the reason becomes `kPortTaken`.

The guards matter. Web ports are Apache's own, so a foreign holder there means something else and must not be relabelled. If the holders cannot be read, the Apache text stays as it is, because guessing would be worse than a vague message. Only reasons starting with "Apache: " are touched, so rules left out for other causes keep their reasons. Since the reason then equals the ordinary taken-port reason, the rule is probably re-evaluated on each reload like any other taken port; I should confirm that the later reload path keys off that exact reason. The new method is `const` and is declared with the other private helpers.

The test has to produce the race for real. I wrap `systemctl` in a script. On `reload`, if a virtual-host conf holds `Listen <port>` and no holder pid file exists yet, it starts a Python listener on that port, records its pid, sleeps briefly, and then runs the real `systemctl`. Creating rule "raced" on a free port must return err 0. The status taken after that must show apache "active", a "raced" reason equal to the Chinese taken-port text (which should match `kPortTaken`), and a reload state of "failed", since Apache did not take the files it was given. `/good/` must still answer 200.

Cleanup must run before the status assertions: kill the holder with SIGKILL and restore the real `systemctl`, so a failing status check cannot leak a listener or a wrapped binary into later tests. The new slot also needs its declaration among the private slots.